When a user has revoked the app's Google access, turning backup off on this Mac fails. Deleting the Drive folder can't succeed, so the switch flips back on and a failure popup appears. The user then has no way to turn backup off. Backup should turn off anyway, leaving the folder in Drive and noting this in the log. Any other deletion failure should still keep backup on.

Today activationEffect deletes the Drive folder before disconnecting. That order exists because disconnecting revokes the grant the deletion needs. Any failure of deleteFolder goes to putSwitchBack, which restores the backup, the device entry and the tokens. That is right for a transient error. It is wrong once Google refuses both the access token and its renewal: every retry fails the same way. The error type needs to say this case apart. I'm relying on a revoked-access mark on the request error, read through isAccessRevoked().

In that case I log an error line starting "Backup is turned off without deleting its Drive folder: " followed by the error text. Then I fall through to the normal turn-off path, which clears the tokens, cloudEmail and the flag. I keep the check narrow on purpose. A 503 on the token refresh proves nothing about the access, so it must still keep backup on and show the failed popup. Tests should cover both cases. For revocation, they should check the log line, that the folder is still there, and that the token was asked for once more before giving up.